The main window shows nothing about the active tool. You cannot see which tool is current or what it expects. After running a text, the command line keeps the keyboard focus, so Delete, Return and Escape never reach the tool. An error stays red on the message line after later commands succeed. A message too long for the window is not cut cleanly. Clicking empty space again and again adds undo steps that change nothing, so Ctrl+Z seems to do nothing. I want the tool's name and help shown at the bottom of the window. Its keys should work from an empty command line. Long messages should end in an ellipsis, success should clear a stale error, and no-op picks should record nothing. Desktop tests should cover all of this.

The desktop tests drive the real program under an X session. They read its state through a small set of MEL procs that print lines. Today `state` reports the view size and each mesh's vertex count, but not the current tool. There is also no way to read what the window's own lines say. I add `tool=` plus `currentCtx` to `state`, and two procs, `toolLine` and `messageLine`. They print the text of the widgets named hevraToolName, hevraToolHelp and hevraMessageLine through `driveWindow Hevra -name ... -q`. With these, a test can check the exact title and help text and the message text. It does not have to guess from pixels.

Pixels still matter. The point is that the line is painted and changes, not only that a widget holds a string. The red-pixel count already exists as a lambda inside CommandLineKeepsHistoryAndFailedTextQuitEnds. It scans every row from the bottom of the view to the bottom of the window and counts pixels with red above 150 and green and blue below 80. A second test needs the same check, so I make it a fixture method, `redPixelsUnderTheView`. The old test keeps its meaning. I add `toolLinePixels`, which grabs the window's bottom 24 rows. This assumes the tool line sits at the very bottom of the window, which the layout probably needs to guarantee. The pixels are compared only against themselves: the select tool's line versus the cleaver's line. A pixel set is taken only after the program has answered a text typed after the change, because by then it has painted.

The first new test loads strokeCleaver and makes a grid. It also creates a transform whose name is 120 'n' characters, so that undoing it gives a message wider than the window. It checks the select tool's exact title and help. Then it switches to strokeCleaverContext1 and checks its title and help, and that the bottom rows differ. Escape in the empty command line must bring back the select tool's line, and `state` must say selectTool. After setting the cleaver again, Return must bring back the select tool's line.

Then comes the edge case that defines "empty". I type `print "kept\n";x` and press BackSpace, Escape and Delete, then Return. The line must still run and print "kept". The tool must stay strokeCleaverContext1, and its line must not change. So any typing makes those keys the line's own, including BackSpace. Finally `undo; messageLine` must give text that starts "Undo: createNode transform -n nnnn" and ends in the UTF-8 ellipsis "\xE2\x80\xA6".

The second test sets up a top camera and a 640 by 480 view with the ball at view (160, 240). It runs `meshCube -foo 3`, which must show red. It then runs `select -r ball`, which prints nothing, and the red must drop to exactly zero. Then it clicks the ball, clicks empty space once to clear, and clicks empty space twice more. The selection must be empty. A single Ctrl+Z must bring back "ball". That holds only if the no-op clicks queued nothing.

The window side has to provide the tool line and the key routing, and the elided label. The message line must clear on a silent success. The select tool must skip queuing a pick that changes nothing. Engine and viewport tests pin those parts more finely. Here I keep to what a user sees and types, and save a screenshot at each step for review.